The LAN password for remote access can currently be changed to something as short as three characters, such as "pw2". Changing the config should require a longer LAN password and reject short ones with an error, so remote access isn't guarded by a trivially short password.

The RemoteAccess test that checks session invalidation sends a PUT to /api/config with lanPassword "pw2" and asserts a 200. It then expects the old headers to get 401 on /api/app, and a login with "pw2" to succeed. Once the config endpoint enforces a minimum length, that PUT would probably fail validation, and the test would break before it reaches the behaviour it exists to check. I don't want to weaken the rule for tests. So I'll change the new password to "second password", which is comfortably long and also shows that an embedded space is accepted. The login call must use the same string.

The password the fixture sets up at the start of this file still needs a look, because it must also meet the new rule. The same goes for other tests that set lanPassword. I'd also add a separate test that pins down the rejection itself. A short lanPassword should return a non-200 status, leave the existing session working on /api/app, and leave the old password still able to log in.